The load generator can only measure plain TCP over connections that stay open for the whole run. The station's service ports can now be switched to TLS, and we have no way to load them that way, or to see what connection setup costs. I want the tool to be able to speak TLS, taking a CA, a client certificate and a key the same way tyrmo-send does. I also want a mode that uses a fresh connection for every request and counts the connect in that request's time. Over TLS, each new connection should resume the previous session, so the figures match what reconnecting clients really see.

Today each Client holds a QTcpSocket by value. All n sockets connect once. When the last one reports connected, the clock and the stop timer start and every client sends its first request. sendNext writes the next request on the client's open socket, and stops when the socket is no longer in ConnectedState. readyRead treats each chunk as one reply, records the latency and sends again. Every errorOccurred is counted. Nothing here can do TLS, and nothing can replace a socket during a run, because the socket is a value member rather than something the client holds through a pointer and can swap.

For TLS, the smallest shape is to hold the socket through a std::unique_ptr<QTcpSocket>. A QSslSocket is a QTcpSocket, so the readyRead, write and error handling keep working unchanged. Only the "up" event differs: encrypted for TLS, connected for plain. I'll build the QSslConfiguration once, in tlsConfig. It uses TlsV1_2OrLater and sets the CA when one is given. It sets the local chain and key when a certificate is given. Since the tool isn't told the key type, it tries EC first and falls back to RSA. Session persistence must be turned on, otherwise no ticket comes back to reuse.

For --reconnect, I'll keep a single open() routine that builds the sockets for the initial connections and also replaces them. Before discarding an old QSslSocket, it saves sslConfiguration().sessionTicket() into the client. The next socket's configuration then offers that ticket, which gives resumption. The old socket must be disconnected from every signal before abort(), otherwise its late errors and readyRead would land on the client. It should be released and deleteLater'd rather than deleted, because open() can run from inside that socket's own readyRead handler.

In reconnect mode, sendNext starts the timer before open(). That way the latency covers connect and handshake, which is the point of the mode. The request is stashed on the client and written by up() once the connection is up. up() has to tell the first connect of the run from later ones: a "started" flag makes it write the stashed request after the start, while still counting toward n beforehand. sendNext's check for ConnectedState applies only without --reconnect, because in that mode the previous socket may already be closed by design. open() is std::function declared before sendNext, since the two refer to each other.

There are edge cases. The station closing a connection we have just walked away from shows up as RemoteHostClosedError. That should not count as an error under --reconnect, but it still should in the long-lived mode. LowDelayOption moves into up(), so every replacement socket gets it too. The end-of-run logic with --once still depends on inFlight reaching zero, and that is unchanged. I'll update the header comment to describe --tls, --ca, --cert, --key and --reconnect.

To check it, I'd run against a headless station with its ports switched to TLS, perhaps with certificates made by openssl like the protocol-page test does. With --tls alone, requests should succeed and errors should stay at zero. With --reconnect, plain and TLS, the latencies should be clearly higher than over kept connections. Errors should still be zero. A TLS run should show resumption taking effect, perhaps by comparing per-request times with those of a run without tickets. The count of requests answered should match the count sent under --once.